Every construction routine, such as the midline and the angle bisector, takes one call record. That record mixes the page to draw on, the settings, the last input code, the film origin and the choice of how the call is shown: instantly, paced step by step, or filmed. Because of this, a routine cannot use the drawing context without also carrying a showing mode. Helpers that only want to draw or animate onto the screen must go through a full call. The drawing context should stand apart from the choice of how a call is shown, and the drawings and pauses should stay as they are.

Today VEKS_MAKEMIDLINE and VEKS_MAKEBISECTOR take a ConstructionCall. Each one sets call.event to 0 and returns an undefined line if any input is undefined. It then builds a plan from call.settings and hands the whole call to ShowConstruction with three lambdas: draw at once on call.page, pace, and film. PaceMidline and PaceBisector draw on call.page. After the arcs they call ShowAndPause, and after the result they call ShowAndPauseIfQuiet. So ShowConstruction gets the whole call even though it probably only needs to know which lambda to run. The lambdas, in turn, need everything except the mode.

That mixing is what gets in the way. Elsewhere RuleSegment calls VEKS_MAKELINE with the whole call just to film one ruler stroke inside another construction. It inherits the call's mode for that, and the film helpers rebuild a FilmPage from page and origin each time. I want the routines to take two things: a drawing context that owns the canvas, settings and input code, and a separate mode. Only the mode goes to ShowConstruction, and the lambdas capture the context. The other route the code hints at is to keep ConstructionCall and add more fields or overloads. That keeps the coupling and makes every helper look like an entry point. Splitting the type means the film code can pass the context straight to AnimateArc and drop FilmOf. RuleSegment can then film a segment through a plain helper instead of a full construction call.

The pacing must not drift. ShowAndPauseIfQuiet becomes Show followed by PauseIfQuiet. I still need to check that the new PauseIfQuiet pauses under the same condition the old combined call did, and that Show before it matches the old redraw. ShowAndPause keeps its name. The early returns stay as they are, so the input code is cleared before the undefined checks, as it is now. The bisector still returns early when BisectorOf gives an undefined line. It still skips the arcs and their pause when VEK_ANGLE of the two lines is exactly 0, because lines of one direction have no vertex within reach. ApplyStyle, AidColour and ArcOpening read the same settings, now through the context's settings accessor.

Beyond this file, the header declarations of both routines and of PaceMidline and PaceBisector change to the new parameters. The circle routines, the film helpers and ShowConstruction itself follow the same pattern, so ShowConstruction must take the mode instead of the call. Whatever dispatches the VEKS_ commands probably builds a ConstructionCall today. It will need to build the context and pass the mode beside it, and that still needs a look. The film helpers now take the context, so FilmMidline and FilmBisector must accept it too.

Tests should pin down a few things. The returned midline and bisector must match the old results for the same inputs. The input code must be reset to 0 on entry, including on the undefined-input path. In paced mode, the midline must give one pause after the arcs and then a show plus a quiet-only pause after the result. A bisector of lines of one direction must skip the arc step entirely. In instant mode, drawing must happen with no pauses at all.